When an allocation is refused while the reader cache creates or opens a texture, the cache is left damaged. It may keep an empty entry under the path. It may also keep a reference that nobody will give back, or leave a reader with a half-open file. Any later lookup of that path misbehaves. A refused allocation should leave the cache and reader exactly as they were, with the exception reaching the caller. Tests also need a way to force refusals on the aligned allocation forms.

Today ReaderCache::get takes a reference into _entries[path], which inserts a null slot before anything is built. It then fills the slot with a new Entry and PtexReader and records the reader in _byTexture. If make_unique throws partway, the map keeps an empty or partly-built slot. I want to build the entry in a local unique_ptr and only move it into the slot at the end. On any exception I erase the slot that try_emplace made and rethrow. If the _byTexture insert itself throws, the local entry still owns everything, so nothing dangles. Later, resolve and reader->open run outside the lock after the refcount has been taken. An exception there would strand the reference, so I catch it, retake _lock, call decrefLocked(e), and rethrow.

Inside PtexReader::open, a throw from readHeaderBlocks would skip the cleanup that closes _fp and clears _faceinfo, _constdata and _constFaces. It would also leave _opening set. I am moving that cleanup into a helper that both paths call. The helper requires _readlock, and open probably holds it, but that needs a look. Aligned allocations go straight to posix_memalign, so tests cannot refuse them. They need an overridable pointer, just like the plain path has. Tests should refuse each allocation point in turn. Each should then check that the path is absent or unreferenced, that the file was closed, and that a retry opens normally.